A keyed store can only be reopened with its passphrase. Callers such as the vault need something that opens the database exactly as it is keyed now, without ever holding or revealing the passphrase. It should be the key the engine derived, bound to this database's salt, so that no other database opens with it. Stores and the vault should be able to return it. It should stop working after the passphrase changes, and an unkeyed store has none.

Today the store opens its SQLCipher database with the passphrase and uses the engine's default cipher settings. It sets no cipher PRAGMA, and changePassphrase re-keys in place. Nothing gives back a key, so any caller that must reopen the database has to keep the passphrase. Keeping a copy of the passphrase is the obvious shortcut, but it is exactly what we want to avoid. Instead I will read the engine's key-derivation settings through PRAGMA queries, take the 16-byte salt from the head of the file, and derive the 32-byte key. I will format it in the engine's own raw form, x' followed by upper-case hex of key then salt and a closing quote, in a buffer that is wiped. Because it includes the salt, the key pins this one database. Before returning it, I check it with a separate connection keyed with it.

There are several edge cases. If the store was itself opened with a raw key, it should give that key back unchanged, which is why I need isRawKey, accepting x or X and 64 or 96 hex digits. A suspended store is resumed first. An unkeyed store, a closed database, or a derivation I don't recognise returns nothing, logged under a new RawKeyUnavailable code. The vault gains a matching accessor. Tests should check:
- the text's length;
- that the file's salt is its tail;
- that the passphrase is absent, both verbatim and in hex;
- that it opens the database both through the store and through a plain connection;
- that it round-trips when the store is opened with it;
- that it stops working after a re-key;
- that malformed inputs are rejected.